Code that reads environment variables turns a raw getenv pointer into an optional string in many places, each written a little differently. Several files keep their own copy of an identical private env helper. These should all share one way of looking up a variable, so behaviour stays consistent and the copies stop drifting apart.

In this file an anonymous-namespace env helper wraps std::getenv and returns std::nullopt when the pointer is null. It is used for HOME in home_dir and for XDG_DATA_HOME in user_data_dir. The same helper is repeated in the platform data_dir code. Other places, such as quick-scan roots, quarantine, legacy migration, the IPC endpoint and the test helpers, do the null check inline. The config code already takes an EnvLookup callable, and its no-argument overload wraps getenv in a lambda. I will add a shared process_env with the same signature and behaviour, include "qm/base/env.hpp", and delete the local copy along with the <cstdlib> include.

The behaviour here must stay exactly the same. An empty HOME still falls back to passwd_home(::geteuid()). An unset XDG_DATA_HOME still reaches user_data_dir_for as nullopt, and user_data_dir_for itself is unchanged. Because process_env fits the EnvLookup shape, callers can pass it directly. Tests should set and unset a variable through it and check both the value and the nullopt result.